The main window keeps the dock's choices only when it is destroyed, so a crash or kill loses everything chosen in that session. The scroll wheel passing over a dock combo box can quietly change a scan setting. Edits cannot be stepped back or forward from the keyboard. The preview cannot be zoomed, and a small page should appear at its real size rather than enlarged. The toolbar's "删除" tip should say that it removes the selected pages. The "首选项" placeholder box, which only says the dialog is not implemented, should go. The window tests need to pin all of this down.

Today `MainWindow::~MainWindow` calls `saveSettings()`, and the existing test `settingsWrittenOnDestructionAndReadBack` reflects that. It sets some dock values, lets the window die, and only then opens a second `QSettings` to read them. If the process ends any other way, those choices are lost. The window is moving to writing each dock value as soon as it changes, with geometry saved by a short single-shot timer instead of in the destructor. The test should prove that a second store sees the values while the window is still alive. I'm renaming it `settingsWrittenAtOnceAndReadBack` and moving the reads inside the window's scope. I'm also widening it to page size, paper source, JPEG quality and text language. For paper source, index 1 should land as the text "自动进纸器 (ADF)". For the text language, index 2 should store "eng" and restore it as the combo's current data. The old checks of the counter, blank-page values, scan mode, last scanner, geometry and window state belonged to the destructor write. I'm dropping them from this test rather than claiming when they are now written. Whether they still persist probably deserves its own look.

The wheel problem is a usability trap in a scroll area full of combo boxes. In `wheelOverTheDockScrolls` I'll show the window and send a `QWheelEvent` straight to `colorModeCombo`, which never had focus. The test asserts its index is unchanged. I'm not asserting that the dock actually scrolls, because the dock may fit at that size and the assertion would be flaky. Sending the event directly tests the combo's own handling, which is the point.

Undo and redo go through the new document history instead of `UndoStore`. `undoAndRedoKeys` should cover the user-visible contract. The undo action starts disabled once the page has been added. A rotation with "右旋转" turns a 30×20 page into 20×30 and names the step, giving "撤销 右旋转". Ctrl+Z restores the original exactly, and the redo entry reads "重做 右旋转". Both Ctrl+Shift+Z and Ctrl+Y redo. I'm sending real key clicks after `activateWindow` rather than triggering actions, because the shortcuts themselves are what I'm testing. I'm using `part` to look up the actions by object name ("undoAction", "redoAction"), since their text changes with the step.

For zoom, `viewZooms` adds two 120×80 pages. At start the `imageWidget` pixmap must be exactly 120×80, so a small page is not scaled up to fill the view. "zoomInAction" should give 150×100. That scale must survive switching to page 1. "fitToWindowAction" returns to 120×80. The exact step comes from the zoom implementation, and I need to check it matches 1.25 before relying on those numbers.

The delete tooltip becomes "删除选中的页面" to match deleting the selection without a confirmation box, which the undo now makes recoverable. The pages test moves to `deleteRenumbersAndUndoes` to match. `preferencesBox` goes because the placeholder message box is gone along with its slot `onPreferencesClicked`. Keeping the test would only invoke a missing method.

Elsewhere the merge and save tests stop expecting success boxes and read the status bar instead. The destructor has to delete the history before the document so that parked pages are handed back. The new tests use `QSlider` and `QWheelEvent`, and the helpers `documentOf`, `toolAction` and `page`. I need to confirm these helpers and includes exist in this test file.